The MSINFO registry key and its PATH value are spelled out twice. The about dialog's SysInfo code defines them, along with HKEY_LOCAL_MACHINE, and the Linux built-in registry keeps its own lowercase copies. Tests repeat the raw strings too. If one copy changes and the others don't, the Linux registry stops answering the about dialog and System Information silently becomes unavailable. These names should be defined once and shared by every user.

Right now BuiltInRegistry keeps a private kMsinfoKey, pre-lowercased as software\microsoft\shared tools\msinfo, and a kPathValue of "path". RegOpenKeyEx compares Lower(sub_key) against that literal. The about code has its own mixed-case SOFTWARE\Microsoft\Shared Tools\MSINFO and "PATH", plus a local kHKeyLocalMachine of 0x80000002. Nothing ties the two sets together. I'm moving the key names, the tools-location key and value, and the PATH value name into the platform namespace next to kHKeyLocalMachine, so SysInfo and the Linux registry read the same constants.

The shared constants keep their Windows casing. So the Linux side must lowercase both sides of the comparison, Lower(sub_key) against Lower(kMsinfoKey), and store the value under Lower(kMsinfoPathValue). That keeps the existing case-insensitive lookup. SysInfo casts platform::kHKeyLocalMachine to int32 instead of defining its own copy. Includes move to project-rooted paths as files relocate. The tests should open the key through kMsinfoKey and confirm kToolsLocationKey still reports not found. They should also keep the check that "Other" misses, and use platform:: names in the SysInfo fixtures.